Built-in services that run tasks on worker threads will need to hold shell windows, but if the last reference to a window is dropped on a worker, the window and its native half are torn down off the event loop. Windows must always be released on the event-loop thread. Windows should also report files dropped onto their view, and services should be able to reach a window's native window.

Today the shell builds windows with std::make_shared, so whichever thread drops the last shared_ptr runs the destructor, and that destroys m_native with it. That is fine while only the event loop holds windows. Once services keep a window in a task sent through run_on_worker, though, the native window can be destroyed on a worker. I can't make every caller promise to hop back to the loop first. I'd rather give ShellWindow a static create whose deleter deletes directly when platform.is_main_thread() is true and otherwise posts the delete to the loop. If the loop has already stopped, the posted delete may never run, but the process is ending then anyway. The creation site in the shell has to switch from make_shared to create.

Alongside this, the window overrides the new on_files_dropped and forwards it to a files_dropped handler. The handler is empty in the shell for now. An accessor, native(), exposes m_native for services. To test this, I subclass FakeNativeWindow, which can no longer be final. The subclass records the thread its destructor runs on. I reset the window on a worker thread and check that nothing is released yet and that exactly one task is posted. After running the posted tasks, the release should have happened on the test thread.